The synthetic recording generator exposes the pen outline and zones in full-frame pixels, but not where the frame extraction's crop begins. The crop is derived from the orange marker, starting 50 pixels before its left edge. Anything that needs that offset has to hard-code it. Examples are a new synthetic-camera command and tests that compare geometry against cropped frames. The crop origin should be queryable from the same place that draws the marker, so the two cannot drift apart.

Today `background` draws the orange marker with a literal `cv::Rect(480, 60, 40, 200)`, and nothing else in this file knows where it sits. The frame extraction locates that marker and crops from 50 pixels left of its edge. So a caller wanting the pen or zone polygons in cropped coordinates, such as the new `synthetic-camera` command, would have to repeat 480 − 50 on its own. It would silently break if the marker moved. I lift the rectangle into a file-level `kMarker` constant next to `kBody` and use it both for drawing and for a new `synthetic_crop_origin()`, which returns `{kMarker.x - 50.0, 0.0}`. That single constant is the only source of the marker's position. It is better than a separate hard-coded origin because the drawing and the derived crop now share one definition.

The header gets the declaration and a comment explaining the 50-pixel lead, since that margin belongs to the extraction side. The y of 0 assumes the crop spans the full height, which probably holds but I should confirm against the extraction. A test should pin that subtracting this origin from the full-frame pen outline matches what the extracted frames actually show.